Text-handling code is split across separate namespaces: the source encodings live in `quorvit::encoding`, and the Windows-1251 page constants apparently live in `cp1251`. Callers have to know which one to reach for. We want them gathered under one text namespace, with settings, tests and tools using it, and with saved settings files and behaviour unchanged.

This dialog test clicks OK and then makes two kinds of check. It checks that the ini file holds "SourceEncoding=koi8-r" and "Phone=/opt/p2k/libmine.so" with CRLF line endings. It also compares `w.main->settings().sourceEncoding` against `quorvit::encoding::SourceEncoding::Koi8R`. Once `SourceEncoding` moves into the text namespace, that qualified name no longer compiles. So this test has to follow the move, just as the `Settings` struct, `SettingsDialogOptions`, their load and save code, and the gtest and fuzz targets do.

I could leave a namespace alias for `encoding` in place so old callers keep building. I'd rather not: two names for one enum is the kind of split this move is meant to remove. The only change here is the qualifier, so the test's meaning stays the same. The byte checks on the ini file matter most. They pin down that `encodingName` still writes "koi8-r", so the saved file keeps the same text. I should still grep for any other `encoding::` or `cp1251::` users across the project.